The postal barcode tests each carry their own copy of the same helpers. One prints a design surface and collects the filled boxes. Another rasterises a PDF window with pdftoppm. The USPS Intelligent Mail examples are also repeated. A new envelope end-to-end test needs the same tools to decode the barcode from a printed page. The duplicated code should be shared so every barcode test measures bars the same way.

In this postal test file, the fixture's `print(dpi)` builds a `PageRecorder`, calls `s.printObjects(rec, 0.5, 0.25)`, ends it, and walks every page's ops to keep the `OpKind::Fill` boxes. The Intelligent Mail test file does exactly the same. `PdfBarsMeasureRightAt1000Dpi` also starts `pdftoppm` by hand at 1000 dpi in gray, crops to a window starting at x 900, y 450, and then loads `bars.pgm`. The IMB test repeats this with a wider window through a different process helper. Now the envelopes command test also has to rasterise chosen pages of a PDF and read IMB states. A third copy would let the copies drift apart. So I am moving these into shared `brindle::bartest` helpers: `printedFills(surface, dpi, top, left)` and `rasterisePdf(pdf, dpi, rect, stem)`, where the envelope test also passes a page number. I am not factoring only within one test file, because the envelope test lives elsewhere.

Here `print` becomes a one-line call to `printedFills` with the same 0.5 and 0.25 offsets, so the returned boxes should be identical. The rasterising step becomes `rasterisePdf(pdf, 1000, QRect(900, 450, 3100, 250), dir.filePath("bars"))`. The old code asserted that `pdftoppm` finished; the new call hands back an image instead. `ASSERT_FALSE(img.isNull())` is what catches a failed render, so the helper should probably return a null image on failure rather than abort. The existing dark-run assertions stay unchanged and pin the behaviour.